Today a key whose label is shared ("Shift") can only be given as a bare number. That number can collide with a label: "1" means the key labelled 1, not key number 1. A key's number is needed in a form that is always read as that number. Keys with shared labels should be written that way, and error messages should show it.

Right now keyFromName checks the label table first and only falls back to numberOf on the bare text. So "1" resolves to key 16 and key number 1 can't be reached by number at all. keyWord emits std::to_string(key) for shared-label keys, which keyFromName can read back only where no label spells that number. I want a prefix no label starts with, "key", matched case-insensitively with blanks allowed before the digits. It should be checked before labels. It should accept 0 to the same `last` as a bare number, so 98..127 only when withColourOnlyKeys is set. I'll keep bare numbers where no label matches, so existing profiles still load.

If "key" is followed by nothing, or by something that isn't a number in range, it should fall through and fail normally. keyWord and both error messages should use the new keyNumberWord. Tests should check that "key1" gives 1, "Key 68" gives 68, "key98" is rejected, and "key120" works with colour-only keys. Every wordsOf("keys") entry should map back to its own index, and the profile text should write "key68 = ...".